The existing WebJWT tests only exercise the plain installation: default header, default claims and default validation. Nothing checks a fully configured middleware, where a custom header name, a custom claims class and a config that requires audience, expiration and subject are all set together. Nothing checks the WebJWTCallback setters either, or that WebJWT registers with the default manager. I want tests covering these paths: which header and query name is honoured, which missing or wrong claims are refused and with what answer, and how the callback adopts a config. Any regression in these options should fail a test.

Today the WebJWT test file runs a server with the middleware in its simplest form, plus a concurrency test that checks requests are judged independently. Every option a real deployment sets goes untested: the header name, the claims class passed through jose::ClaimsClassOf, and the WebJWTConfig switches for audience, expiration and subject. So a regression in how these interact, for example the configured header being ignored in favour of Authorization, would go unnoticed.

I want a second fixture next to the existing one that builds its own ChainServer once per suite. It installs JsonBody("UTF-8"), then WebJWT with Key(), a trivial claims subclass, a config that requires audience with the expected set {"erp", "pdv"}, requires expiration and requires subject, and the header name "x-token". A single route, /v1/session, sends back *req.Session(), so a 200 echoes the claims through JsonBody and I can compare against Echo(full). A separate fixture is better than reconfiguring the shared server, because the first suite relies on the default installation and must stay that way. The server is created in SetUpTestSuite and deleted in TearDownTestSuite.

The cases go in one table, each row with a SCOPED_TRACE so a failure names its row. A token with sub, aud "pdv" and an exp ten minutes ahead must pass, both in the x-token header and as a query parameter spelled "X-token". That pins down that the query lookup ignores case. The same valid token sent in Authorization must get 401 "Token not found", which proves the configured header replaces the default and does not add to it. Audience "web", a missing aud, a missing exp and a missing sub must each get 401 "Unauthorized". Building exp from Now() + 600 keeps the valid rows valid when the test runs slowly. The invalid rows reuse the same exp, except for the one that leaves it out, so each row fails only one of the required claims.

The second test needs no server. A new WebJWTCallback must own a default config, so IsRequireAudience() starts false. The setters have to chain: SetSecretJWT, SetHeader, SetConfig with a config that sets issued-at, then SetConfig(nullptr). After that the callback must still report IsRequiredIssuedAt(), meaning a null config does not drop the one already adopted, and Header() must be "h". It also checks that building WebJWT("k", "authorization") raises WebJWTManager::GetDefaultManager().Count() by exactly one. It compares against the count read just before, not an absolute number, because other tests in the same binary probably register too.

JsonBody is now in the chain of both suites, and its handoff note to Compression is moving from a thread-local slot to an attachment on the request. Neither fixture installs Compression, so the note should stay closed and JsonBody should behave as before. Still, the 200 rows go through NoteJsonBodyWritten with the new request argument, so they exercise that signature as a side effect.

Nothing else in this file needs to change. It relies on the helpers the existing suite already uses: Token, Echo, Exchange, Request, Now and Key. I still need to check that Key() and the string key "k" are accepted by the WebJWT overloads I call.